While a write (creating, adding to or changing an archive) is running, the progress dialog shows only a title and a bar. If the write is waiting for another writer to release its lock, or is going ahead without a lock, the user is not told. It can look like a hang, or like a write the user assumes is protected. The dialog should show a short, muted, wrapped line explaining this, and the line must stay within the dialog's width.

Right now draw_progress_dialog takes a title and an optional Progress and draws either an indeterminate state or a bar, then the Cancel button. The job side now keeps a WriteNote next to the latest progress in ProgressState, and write_note_text gives its translated wording. So the dialog needs a third parameter, an optional WriteNote. I'll default it to nothing so the existing calls stay valid. When a note is present, it goes below the bar or waiting state with a small gap. I wrap it with a text-wrap position set to the content width and draw it in the weak text colour, so it reads as secondary. Wrapping matters because the translated text can be long and dialogs must not grow past their width. Timing is the job's concern: waiting clears on the next report, no-lock stays to the end. The dialog just draws whatever it is given.

Separately, the extract dialog's destination is now a PathField, so draw_destination_row has to be given its text member. The hostile-texts width test should run draw_progress_dialog once with each note, WaitingForLock and NoLock, and check the content width stays within modal_width::progress plus one. The callers that open the progress dialog still need a look, so they pass the stored note through.